The cross-product expression in ExactArea sits on one very long line that goes past the project's line width. The same goes for some long initializer lines in the tests. I want them wrapped to the usual style so the code reads cleanly and passes formatting checks, with no change in behaviour.

ExactArea puts the six coordinates on one scale with OnOneScale<6>. It then computes the cross product (x2−x1)(y3−y1) − (y2−y1)(x3−x1) as an Integer in a single statement, and returns ScaledToDouble(abs(cross), 2 * s.unit, 2). That statement is too wide. It is already split after "cross =", but the whole right-hand side is still one overlong line. The fix is purely formatting. I break the line at the minus between the two products and align the second product under the first, the way the formatter would. I keep the expression itself as it is. Pulling the differences into named locals would also shorten it, but that adds names and moves further from a pure reflow.

Nothing about the arithmetic changes, so edge cases such as collinear or coincident points behave exactly as before. Some test lines are also too wide. One expected-output vector puts two message strings on one line, and the Typed initializer list packs several entries per line. Those get one entry per line. The comments stay, and so do the values and their order. No new test is needed. The existing worked-example and integer-versus-fraction tests should still pass unchanged, which is all the proof this needs.